Reading only the two folder names from a saved agreed-state file should touch just its small header, a few KiB. Today it reads well over a hundred KiB from the file's start. That makes a cheap peek at two folder names needlessly costly.

`agreedStateFolders` reads a head of the file large enough for the magic, a 4-byte version, an 8-byte generation and two length-prefixed texts. It then parses them with a `ByteReader`. The size it asks `readFileHead` for is sized to the worst case of the length prefix: 2 + 65535 bytes per text. That is far more than the folder texts can ever be, because a profile keeps each folder to 255 characters. In UTF-8 that is at most 765 bytes each. So the real header is magic plus 12 bytes plus roughly 1.5 KiB, and a fixed 4096 bytes covers it with room to spare. I prefer one plain constant over a formula built on 65535. The comment will state why 4096 is enough.

Edge cases: if a header were somehow longer than 4096 bytes, the reader would run short. The parsing after the magic check should then return `std::nullopt` rather than read past the buffer. That still needs a look. The rest of the function stays as is. A test should pin down that two 255-character folders made of 3-byte UTF-8 characters still round-trip through `agreedStateFolders`. It should also check that a file shorter than 4096 bytes still parses.